Importing large content (many cards and their stats) into the database is slow today. Every row goes through the general per-statement path, one call per row, with SqlArgs built each time. Bulk loads need a way to write many rows of the same statement efficiently. The table should still be announced as written, the way ordinary writes announce it.

Right now the executor offers select, execute and atomically, and each execute call goes through the worker with a freshly built SqlArgs list. For an import with thousands of rows, that per-row overhead is probably the main cost. It also means a write announcement per statement. The worker already caches prepared statements via prepare(sql), and it has StatementReset and noteWrite, so a bulk path can reuse them.

I'll add a worker method that prepares once and then loops over the rows. Before each step it hands the raw sqlite3_stmt and the row index to a caller-supplied binder, so the caller binds through the C API. That avoids building QVariant-style args for every row. The method steps until SQLITE_DONE, throws statementError on any other code, and resets between rows. It calls noteWrite once at the end, and only if a table was detected and rows > 0.

The header needs a forward declaration of sqlite3_stmt, plus a note that SQLITE_STATIC pointers must outlive the call. Tests should check these things:
- every row is written
- an error on a middle row throws
- zero rows announces nothing
- the statement stays reusable after a failure